The measurement run leans on the application-side status object for things that belong to the run itself. That object puts the input assignment back after a measurement, performs the loudest-spot search's begin and end steps, and forwards readiness to the window. So the runner cannot be tested on its own: a test cannot see that a finish restores the input, or that the engine searches exactly while the mode says so. These steps should belong to the measurement runner, and the runner should report what the window should show, so that they can be tested over the real services.

Today MeasurementRunner tells its host, through IMeasurementRunHost, about mode changes, readiness, failed readiness and the finish. The application's AppMeasuringStatus does more than relay these calls. In MeasurementFinished it posts command 8 with the state's inputAssignLatch, which puts the input back after a one-microphone measurement. ShowReadiness emits the window's showStatus. BeginFindPeakMode and EndFindPeakMode reach through the hub into the engine, audio device, calibration and protocol services to switch the search, the pink noise and the file-name display. All of that is the run's own behaviour sitting in glue code, and the runner tests only see a host that records calls.

I want the runner to own these steps. BeginFindPeakMode and EndFindPeakMode move into MeasurementRunner unchanged in order. The hold is reset, noise is switched off, CheckCalData runs, the hold is reset again, SetSpotSearch(true) and SetFindPeak(true) follow, and pink noise starts if audio exists. On the way out, audio output stops, TestNoise is posted, SetSpotSearch(false) runs, the running file is shown and the search is switched off. I keep the order because the existing comment already explains why the hold is reset twice around the calibration check. The input restore moves to the end of FinishMeasurement as PostMainCommand(MainCmd::InputMode, mode_.inputAssignLatch), using the name rather than the literal 8.

It has to stay posted rather than switched directly. A finish can come from inside the sound card's own steps, such as a lost device, or from the program's end, and restarting the input under that would be wrong. Posting to the main command queue defers the restore until the current step has unwound.

For what the window sees, I could add more methods to IMeasurementRunHost. The controller also needs a signals object for its own start and stop steps, so I use a MeasurementSignals instance (shown_) that the runner owns and hands to MeasurementController. It emits showReadiness, showSpotSearch and showRunningFile. ShowReadiness therefore leaves the host interface. The app side then connects those signals to its window: a running-file name that is empty probably still has to become the no-value text there. The test fixtures for MeasurementController need the new constructor argument.

Other edges need care. RunningProtocolFile must cope with no running data and return an empty string. FinishMeasurement now posts even when nothing was saved. The host's MeasurementFinished keeps clearing the hold and setting canSetForeGround, but it no longer posts the input command, so the input is not restored twice.

The tests should pin down several things. In the runner test, the host listens to the signals into the same call list, so order is visible. A finish after a stop should post {kMsgCommand, InputMode, 3, false} last, with MainWindowReady set, a CommandRecorder listening, and exactly one host call. For the spot search, the mode change should be told first, then "spot shown" or "file Event.obm", and IsFindPeak on the engine should match whether the search is on. The fixture needs a LanguageGuard, because warnings name files in the operator's texts.